The test helpers don't match the project's formatting style. A few long statements are wrapped by hand in ways the formatter would not produce, or run past the line limit. The temporary-file helper is one of them. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In `temporaryFile` the path expression starts on the same line as the declaration. Its first continuation line is then aligned far to the right, under the start of `std::filesystem::temp_directory_path()`, and the next one a column further in, just inside the opening parenthesis. That layout is probably not what the formatter gives for this line length, so any formatter run churns it. I will break right after the `=`, indent the right-hand side one level, and keep the parenthesised name-building on a single line. The parts stay the same: the "vardeln-test-" prefix, the `seed()` value, a dash, and the incremented `count`. The path is still built once and passed to `fopen` and `TemporaryFileCloser`.

The other test helpers need the same treatment. The over-long `if` in `joined` gets its body on its own line. The `find_if` lambda in `lineStarting` opens on the call line. No test needs to change. The check is that the formatter makes no further changes and the suite builds and behaves as before.